The editor's secondary windows are built inconsistently. The installer windows share one base, while the locate, import/export and description windows each set up their own QDialog, title, buttons and Enter handling. They should all share one common window frame, so that they look and behave alike.

TInstCarSetForm currently derives from InstallerWindow. It uses that class's addButton and hands its install call to run, which probably catches failures and reports them through the prompt. The installer family already gets a common frame from that base. The other dialogs (TPathForm, TIEForm, TDesForm) instead duplicate title, modality, fixed-size flags, a bold Back button and EnterAsTab by hand. I'm moving all of them onto one WindowFrame base in widgets. The installer base is too narrow a home for it, since TPathForm has no EditorServices and gets the frame through the prompt.

For this form the job is mechanical. The header includes widgets/window_frame.h instead, the base initializer changes, and run becomes guarded. guarded has to keep run's error handling, and the installer include can go once nothing uses it, which still needs a look. A test should confirm that the install button still triggers installCarSet, and that a failing install is reported and not thrown out of the slot.